A scenario file run from the command line is held strictly: whatever a step makes a component do that no expectation checks counts as a failure. Replaying the same scenario on the page does not do this. There, each step passes over whatever the step before it did, so a replay can pass where the command-line run fails. The page's replay should hold a scenario to its expectations the same way. Anything left unchecked should be reported against the line of the step that caused it, both in the returned failures and in the page's notes. Typed steps stay loose.

Today `Panel::replay` starts the child and sends each non-comment step through `run`. Each step's answer message is added to `failures`, and the loop stops if the child crashes. The child's `answer` function only knows about "?" and ordinary steps. Until now, `Session::apply` cleared every member's events before each non-expectation step, so nothing could build up. With the session able to run strict, events now persist across a group of steps, and `stepStart` marks where the last step began. For the page that means `answer` has to show only events from `m.stepStart` onward, both in `transcript(*m.host, m.stepStart)` and in the answer loop. Otherwise every reply would repeat the whole group.

I'm adding two control lines the child understands, "?strict" and "?loose". Each one first calls `session.closeGroup()` so the previous group ends under whatever mode was in force. It then calls `setStrict` and returns those failures, prefixed with "line N: " when a line is known, along with the view. I prefer a control line over a per-step flag because switching modes has to close the group at the boundary anyway, and this keeps typed steps loose by default. Replay sends "?strict" before the steps. If that request fails, replay returns 500 with the child's outcome. After the last step it sends "?loose", which gives back what the final group left unchecked. It notes each item as a "failure" under `viewMutex_`, adds it to `failures`, and calls `changed()`. I also rename the per-step answer to `one` so it doesn't shadow the json `a`.

One edge case is a crash mid-replay. That now returns straight away with what it has, skipping the closing check, because a dead child can't answer. A test should replay a scenario in which a step does something unchecked. It should fail on that step's line, and the same scenario with the expectation added should pass. A crash should still stop the replay early.